Theme colour roles are looked up by string name all over the widgets, and each place has its own small helper for fetching a role at some opacity. A mistyped name quietly gives an invalid colour. The lookups should be checked at compile time and shared, and theme code should move out of the app layer.

This header is probably a test fixture for the launch status widgets. It includes the theme header from the app directory and has its own static role helper. That helper takes a name as a char pointer, converts it to a QString, looks it up in Theme::current(), and scales the alpha by an opacity. The form parts code has the same thing as themeColour, and the icon button calls theme.role with string literals. Since Theme now uses a ColourRole enum, has a colour(role, opacity) accessor, and lives under base, the string-based Theme::role calls are gone. So this local helper would no longer compile as written, and it would duplicate what base/style.h offers.

I'll drop the helper and include base/style.h and base/theme.h instead of the old app header. Tests that called role("...") probably need to switch to the enum through the style helpers. I still need to check every test that uses this fixture. The textColour helper stays, because it reads the palette rather than the theme. Tests should still compare rendered colours against the same role and opacity values, now that the name is checked when the code builds.